Several registry and message-file calls have their return values ignored. Reading a registry text value can hand back garbage or partial text when the second query fails, and nothing shows whether a message file failing to load was expected. Failed reads should yield an empty value, and every deliberately ignored result should be marked as intentional.

In TextValue I first ask the registry for the value's size. Then I allocate a zero-filled string of that size and call Registry().QueryValue a second time, but that second call's result is discarded. If it fails, for instance because the value changed or vanished between the two calls, I still return whatever the buffer holds up to the first null. That is the zero-filled buffer or a partial read, passed off as real text. The fix is to compare the second call against kErrorSuccess and return an empty string otherwise. Callers already treat empty as "no value", so nothing downstream changes.

In OpenPublisherMetadata, MessageFiles().Load results are dropped silently. A failed load is acceptable there because the events just lack texts. I cast the results to void and add a comment saying so, rather than propagating an error that would wrongly abort opening the publisher. The tests get the same treatment: their SetValue calls will be checked against 0. A useful test makes QueryValue fail on the second call and expects TextValue to return empty.